The linker's shared infrastructure headers (options, parameters, dirsearch, workqueue, errors and the like) now live under a "core" directory rather than "driver". This test file, and the test helper that forks a child process, still include them by the old "driver" paths. Those includes need to point at the new location so the tests build again.

This test includes dirsearch.h, options.h, parameters.h and workqueue.h from linker/driver, and the forked_child.h helper from tests/linker/driver. Those headers are moving to linker/core, and the test helper moves with them to tests/linker/core. Until the includes are updated, the file fails to compile. I am only changing paths. Nothing in the test body changes, and the includes for object.h, readsyms.h, layout.h, script.h, target-select.h and input_support.h stay as they are. I am not adding forwarding headers at the old driver paths, because those would hide stale includes instead of flushing them out.

Many other test files include forked_child.h and driver headers such as errors.h, inputfile.h, token.h and quarn.h. All of them need the same fix. Build files that list these headers or test sources probably need new paths too, and I should check them. A clean full build with the old directory gone, followed by the existing test suite, will confirm that no compiled include of the old driver paths remains.